Printing or previewing the task list currently goes through a scratch HTML file, "_$printexport.html", written into the program folder (or a fallback folder when that cannot be written) and then loaded back for printing. That leaves a stray file beside the user's data, can fail when neither folder is writable, and makes the printed result depend on disk state. Print and preview should work without writing any file. Only "save to HTML" should touch the disk. When building the output fails, the error message should name the cause so the user can act on it.

Today `RunPrintExport` with `viaBrowser` set calls `printThroughScratch`. That writes the export through `writeScratch` into `programFolder_` (or `fallbackFolder_`, which defaults to the user's runtime folder), records `scratchPath_`, and calls `host_.loadForPrinting(path)`. The host then reads the file back and runs the pending preview and print. The constructor needs a program folder only for this. The existing tests have to plan around the scratch file: they pre-seed it, check whether it was deleted when the filter left nothing, and adjust the expected list of home files to match.

The root cause is that printing is modelled as "write HTML somewhere, then open it." The content is already produced in memory by `ExportDocument`, and the host prints through Qt. So I will have the export fill a `QTextDocument` directly and hand that to the host. I considered a `QTemporaryFile`, since its include is already there, but that still writes to disk and keeps the load-back step, so it would only move the stray file elsewhere.

The plan is this. `PrintExportHost::loadForPrinting(path)` becomes `printDocument(QTextDocument&)`. `PrintExport` owns a `QTextDocument printed_`, exposed as `printed()`, so the document outlives the call and tests can inspect it. The private `print` fills it through a new `ExportDocument::WritePrintDocument`, passing Range or Today mode from `options.rangeMode`. `ScratchName`, `setFallbackFolder`, `scratchPath()`, the folder members, the `programFolder` constructor argument and `WithSlash` all go, along with the file and errno includes. I rename `viaBrowser` to `forPrinting`, because no browser is involved any more. I am also adding a catch for `ExportError` in `RunPrintExport`. It shows "Print/Export has failed!" followed by the error's text, with the first letter capitalised, so that a save failure tells the user which file failed and why. The catch-all keeps the bare message.

On edge cases: when nothing matches the filter, the old code deleted any existing scratch file. Now nothing is written, so there is nothing to clean up, and the no-tasks outcome still must not hand anything to the host for printing. `printed_` is a QObject member, so `PrintExport` becomes non-copyable. That is probably fine, because it is held by reference or `unique_ptr`. Every caller that constructed it with a folder, or called `setFallbackFolder`, still needs a look, and so does the real host's print and preview implementation.

In the tests, `ScriptedHost` counts `printed` and keeps `printedText` from `toPlainText()`. The no-tasks test should assert `printed == 0` and that the home folder holds exactly the database, the user's kept file and the settings file. Print tests should check that the host received the document once and that its text carries the expected tasks. I am moving the `Range` helper into the shared fixture so the other test files can use it.